When the program starts on an older database file, nothing brings it up to date: the upgrade chain is an empty placeholder, so a file at an earlier version keeps its old tables and columns, and its recorded version never moves. Files from earlier releases should be upgraded at startup, one version at a time, up to 6.00. Each step should apply that version's schema, run the companion update program the step needs on the same database file, and record the new version both in the file and in the configuration. A step that cannot finish should explain why rather than fail silently.

Today ChaineMiseAJourBase holds only a comment saying the upgrade steps come later, and RechercheVerBase merely reads the version. The schema steps are now described elsewhere: each version's actions (table creations and other statements) and its date are reachable through Schema::EtapeVers, and the author is Schema::Auteur. What is missing is the code that walks the configured "Version Base" from where it stands to 6.00, running each step against g_pAccesBase.

The four steps share almost everything. Each one traces a start message, runs the statements of its schema version, may launch a companion, writes the INFO row and traces an end message. I plan to keep the public MajDeBase0to2, MajDeBase2to3, MajDeBase3to4 and MajDeBase5to6 as thin wrappers that describe only their differences: the version, the trace texts, how error 3380 is treated, the companion's name, the label passed to OuvreTable, and whether INFO gets a new row (only the first step, since a file at no version has none) or has its current first row edited. Four hand-written copies would drift apart, so one runner is better.

Errors need care. Error 3380 (DbError::ChampExisteDeja) means the step's column is already there, so the step has effectively run before and ends quietly. For the first step only its first statement is read that way, and later 3380s show a box like any other error. The other steps accept 3380 from any statement. Any other failed statement shows the database's description in a critical box, and the step goes on. A failed table creation is different: carrying on would leave later statements without their table. So it throws ErreurCreationTable, which the chain catches. It shows which table failed and leaves the setting where it was. If INFO cannot be opened or written, the step stops before its end trace.

The chain's order matters. Both "3.00" and "4.00" lead into MajDeBase3to4, and "4.00" is tested before "3.00". A file at 3.00 therefore runs the step once, reaching 4.00, and gets the second run on the next start. The companion then runs once per start, not twice in a row. Setting entries are compared exactly, with the empty string standing for a file that has never been upgraded. The configuration is written after each step returns.

The companion is found as Programme::Dossier() followed by its name. It gets one argument, the absolute path of the file this program opened, because by default it would otherwise look for its own file beside itself. It is started detached. If it cannot start, a critical box names it and gives its native path. So that tests need not start real processes, I will let a launcher be injected through a MajBase function and expose the path builder as well.

Tests should cover several things. The order of the steps, including the two-start path from 3.00. That 3380 ends a step silently under its rule and shows a box otherwise. That a failed table creation stops the chain without moving the setting. The exact program path and database argument given to the launcher, and the box when the launch fails. And the INFO row: added for the first step, edited for the others, carrying version, date and author.